The sensor table's selected cell and whether it is painted live as three loose fields on the console, changed from several places. Each place must remember to mark the sensor grid as changed. The selection state and its painting should be managed together in one place, with the same behaviour as today.

Today Console carries selected_row, selected_col and selection_highlight as bare fields. setSelectionHighlight compares the flag, sets it and calls c.changed(View::SensorGrid). selectSensorCell does the same notifying by hand. selectedSlot turns the row into a slot by checking that it lies between 1 and kSlots. Tests and copyShownState poke the fields directly, and the delegate holds a reference to the raw bool. The notification rule and the bounds check are scattered. I want a TableSelection member that owns row, column and highlight. It connects to notices the way SensorTable and StatusLine already do, so every mutation reports the sensor grid by itself.

Callers move to select(col,row), selectRow, setHighlighted, row(), column(), highlighted() and slot(). The delegate takes a pointer to the selection; nullptr means the event grid has no highlight. copyShownState copies the whole object. Tests should check these things:
- out-of-range rows such as 201 and -3 still count as no selection;
- selectSensorCell still bumps the SensorGrid change count;
- setting the same highlight twice does not notify.